When a batch converts only the checked rows, its summary names each source by the shortest trailing path that tells it apart from the other checked rows. A line like "VTS_01_0.IFO: could not be opened" can still match several unchecked rows of the same name. Each name should be distinct from every row in the list, checked or not.

Today BatchSourceNames takes only the batch's paths. For each path it tries one trailing name, then two, and so on, up to all but the whole path. It keeps the first trailing part that no other path of the batch ends with, and falls back to the whole path. The comparison loop runs over `paths` alone. So if only /b/VIDEO_TS/VTS_01_0.IFO is checked, it comes out as "VTS_01_0.IFO", even though /a/... and /c/... rows with that name sit unchecked in the list. The caller in ConvertWizBtnClick skips unchecked rows entirely, so they never reach the naming.

I'll add a second parameter, `others`, defaulted to empty so existing callers keep compiling. Inside, I'll build a combined list with the batch paths first and compare against all of it. Because the batch paths keep their indices, the `j != i` self-skip still holds. An unchecked row with the very same path forces the whole path. Rows with different file names change nothing. An empty batch returns empty. ConvertWizBtnClick also has to collect the unchecked rows' source_path. Tests should pin these cases down, plus randomised lists checking that each name is minimal and unshared.